Squad forming in the arena window keeps its own copy of the 0.01 gap between bodies. The arena's free-place tests and free-ground search keep a separate copy of the same value. The two can drift apart. Forming should use the arena's placement margin, so there is one value to tune.

In FormSquadSelection, the overlap check between two selected units counts them as touching when the squared distance to the nearest image is below the square of the sum of their radii plus kFormGap. kFormGap is a file-local 0.01 whose comment says it is the room the free-ground search leaves between two bodies. The arena code has its own anonymous-namespace kPlacementMargin of 0.01 with the same meaning. Nothing ties the two together, so changing one would quietly make forming disagree with placement.

I will move the margin into Arena as a public static constexpr kPlacementMargin. The arena code then uses the class member, and this file drops kFormGap and reads Arena::kPlacementMargin. I prefer this to keeping a local alias, because an alias is just another copy to forget. The value stays 0.01, so forming behaves the same. Any other user of the old file-local name in the arena source still needs a check. A test could pin down that units spaced exactly at the sum of their radii plus the margin are not treated as overlapping.